The round-trip tests for the applicant form and the job requisition form each carry their own copy of the same logic. One copy types a value into whatever control holds a field, with dates written as MM/dd/yyyy. The other checks what the database stored, comparing dates, booleans and everything else differently. The copies have already drifted: the requisition test handles spin boxes and the applicant test does not. I want both tests to share one way of typing into controls and one way of checking stored values, so a fix or a new control kind lands everywhere at once.

Today EveryFieldRoundTripsThroughItsControl in the applicant test walks each typed field and finds its control by name. It turns the QVariant into text, writing QDate values as MM/dd/yyyy and calling toString otherwise. It then branches on the control type: QLineEdit, DateEdit through its lineEdit(), and QPlainTextEdit. Each branch focuses, selects all and calls QTest::keyClicks, and any other control gets ADD_FAILURE. The requisition test has the same ladder plus a QSpinBox branch. After SaveB, both read the column back with a SELECT. A date goes through TTable::fromStorage with FieldKind::Date, a bool is compared with toBool, and anything else is compared as a string.

I'll move the typing into one shared test helper that takes the control and the QVariant, and the stored-value comparison into another that takes the stored value, the expected value and the column name. Both live in a new test header that both tests include. The typing helper has to cover the union of the existing branches, spin box included, and keep the ADD_FAILURE fallback for unknown controls, so neither test loses a check. I considered the smaller step of sharing only the text conversion, but the branch ladder is where the two tests drifted, so it all goes. The EXPECT_EQ comparing a QLineEdit's current text against the table field stays in each test, because it refers to that test's own table, ApplicantTable in one and RequestionTable in the other.

Edge cases: the expectStored messages still need the column name, so a failure points at the field. The typing helper also needs to know which control a failure came from, but it no longer gets row.control. It probably has to name the control some other way, for example by its objectName. After the move, both tests should behave exactly as before on the same rows, and the applicant test now gains spin-box support for free.